Some transactions finish with no reply data to parse. A retail record still has to go through the normal completion step, but today there is nothing faithful to give it. Anything handed in overwrites what the record already holds, such as a manually entered approval code set after authorization, or the answer kept from that authorization. Finishing such a record should leave every field it holds as it was.

Today the done step for retail records, `px_xaction_retail_ready2done`, takes a `px_result_rec` that is expected to come from a parsed reply, and `px_xaction_retail_auth2ticket` copies an authorization result into the ticket. When there is no reply, a caller would have to make up a result. A zeroed or uninitialized one would overwrite the kept rcode and text, and it would not carry the approval code set later with `px_xaction_retail_setacode`. I want a helper that builds the result from the record itself, so that passing it through ready2done changes only `hasresult` and `result`. I prefer that to letting ready2done accept a null reply, because that would change the step's contract for callers that probably rely on it as it is.

The test has to cover a record that was authorized and one that never was. In both, the acode is set afterwards and `msi` is set to 'M'. The caller's buffer is filled with 0x5A first, so any field the helper forgets to write shows up. Both calls must return 1 and `hasresult` must become 1. The kept rcode and text must equal what the record had before, and `result.authcode` must now read "MANUAL1". A memcmp of the whole record, with `hasresult` and `result` restored to their earlier values, must show nothing else moved. Null arguments must return 0.